Window tests that copy text and then read the clipboard are unreliable. Reading the CLIPBOARD selection gives up as soon as nobody owns it, but the program under test only takes the selection a moment after handling the copy key, so the read can come too early and report nothing. A stale owner left over from an earlier copy can also be read as if it were the new result. Tests need a way to start from an empty clipboard and a read that waits, up to its time limit, until some program actually owns the selection.

Right now clipboardText opens the display, asks for the CLIPBOARD selection once within its limit, and returns nullopt when nobody owns it. That behaviour races the program under test. xdotool sends the key, and the application takes ownership of the selection only while handling that key, which can be after our query. A second problem is that if an earlier step, or an earlier test on the same display, left an owner behind, a read straight after a copy key may get the old text and pass or fail for the wrong reason.

I will move the single attempt into a private readClipboardOnce and rebuild clipboardText as a loop against a steady_clock deadline. Each pass gives readClipboardOnce whatever time is left, but never less than 100 ms, so a pass near the deadline still has time to receive a reply. If a pass returns text, that text is the result. If the deadline has passed, the loop returns nullopt. Otherwise it sleeps 20 ms and tries again. The 10-second default limit stays the same. I prefer polling to waiting on selection-owner events because it reuses the conversion code I already have and needs no more Xlib entry points than XSetSelectionOwner.

For clearing, I will add clearClipboard. It binds XSetSelectionOwner through the dlopen table, creates a 1x1 window, makes it the CLIPBOARD owner, and destroys it, so the selection ends up with no owner. If the library or the display is missing it does nothing, just as the other helpers do. The header comments have to describe the new waiting behaviour. A test should clear the clipboard, send the copy key, and check that the expected text comes back. It should also check that a read with no owner returns nullopt only after roughly the limit, not right away.